All subscriptions in the in-memory store are served by a single delivery thread. When thousands of clients follow one turn, every event reaches each follower one after another on that thread, so one busy turn holds back everyone. Followers should be served in parallel across a few delivery threads. Each follower must still receive every event exactly once and in order, with its callbacks never overlapping. The shared per-event encoding used for framing must keep giving each event its own text when several threads use it at once.

Today InMemoryStore has one thread, delivery_. An append queues the turn when LiveTurn::pending_ is false, and queue() returns true only if delivery_awake_ was false, so wakeDelivery() signals the one condition variable at most once. That thread then walks the turn's single subs_ vector and calls every callback in sequence. With thousands of followers of one turn this becomes serial, and it is the bottleneck.

I plan a small fixed number of lanes, kDeliveryLanes. Each lane has its own pending queue, awake flag, condition variable and thread. LiveTurn::subs_ becomes an array with one vector per lane, and pending_ becomes a bitmask of the lanes the turn is queued on. Each Sub records its lane and stays there, so its callbacks keep running one at a time and in order. I considered spreading subscribers round-robin, but then even a turn with a few followers would have each event decoded and encoded on several threads. I prefer filling lanes in blocks of kLaneBlock, starting from a per-turn first_lane_ that rotates between turns. A few followers then share one thread, and thousands spread across all lanes. Lane threads start on the first subscription and stop when sub_count_ reaches zero, which idleLanes handles. Close and the destructor have to join every lane.

Once lanes run concurrently, an EventEncoding that caches only the last framed event gets hit from several threads with different events, and followers could be handed the wrong text. It has to hold an encoding for each of the recent events. The test should fill kDeliveryLanes × kLaneBlock followers on a packed log. Every follower must end with seqs 1..N in order and no overlapped callback, and a shared EventEncoding must return each event's own seq text, with the encoder having run at least once per event.